Loading the ad show windows does more work than it needs to. For each expired window it formats the same current time stamp again and copies item names it never uses afterwards. This lookup runs on the ad path, so the redundant work should be removed without changing which values are stored.

Right now loadShowWindows reads both items for each distinct type in one getItems call. It compares now minus the stored start against kShowWindowSeconds. When a window has expired, it queues two resets: the interval name with keychain_stamp::text(now), and the count name with "0". That means every expired type formats the identical stamp string again. Both names are also copied into the Item, even though names is not read after the loop as far as this function goes. I'll format nowText once before the loop and move names[2 * i] and names[2 * i + 1] into the resets.

Moving is only fine if nothing reads names after the loop. The next step is probably writing resets, so I need to confirm that it uses the Item's own copies and not names. The stored value must stay byte-identical to what it was. A test should expire several types in a single call and check that each of them gets the same stamp and a count of "0". It should also check that unexpired types still report their stored counts.